The "Download New Pictures" dialog builds its own frame by hand: a tab control with OK and Cancel below it, plus the "Show the window when draging" check box in the button row. The Options dialog now needs the same frame, with a tab control, a default OK button, Cancel and the same layout. Copying that code a second time would let the two dialogs drift apart. Both dialogs should share one implementation of this frame. The download dialog should look and behave exactly as it does today.

Right now CNewDownloadDlg derives straight from QDialog and builds everything in its constructor. It sets the object name IDD_NEW_DOWNLOAD and the window title. It creates m_pTab as a CTabPageCtrl named IDC_TAB, and an OK button named IDOK that is the default, plus Cancel named IDCANCEL. The button row holds the check box, then a stretch, then OK and Cancel. The tab control sits above that row with stretch 1, and the buttons are wired to accept and reject. Only the check box and the page are specific to this dialog. The Options dialog needs all the rest, and tests will reach it through TabCtrl() and OkButton().

I'll move that shared frame into a CTabDialog base that takes the object name and the title. This dialog then passes its two strings and keeps only its own parts. The check box still has to sit at the left of the row, before the stretch. So the base needs a way to put a widget into the button row there, which is what AddToButtonRow does. The alternative was to subclass and rearrange the layout afterwards, which is more fragile. m_pTab must stay reachable from the subclass, because CNewDownloadPage is parented to it. m_hMainWindow is still set in the initializer list. With the layout code gone, the includes for QHBoxLayout and QVBoxLayout can go too.

Tests should check that the existing object names are still there: IDD_NEW_DOWNLOAD, IDC_TAB, IDOK, IDCANCEL and IDC_SHOW_WIN. They should also check the title, that OK is default, that OK accepts and Cancel rejects, and that the check box comes before the buttons. The existing download-dialog tests probably cover most of this, but that needs a look.